The test AbortRightAfterTheStartEndsThatJob is flaky. It assumes an abort issued right after FlashDevice always lands before the worker does anything: no stages logged, and the line never opened. The worker can legitimately begin first. The test should accept that, while still proving the abort ends that job before the full send finishes.

Right now the test calls FlashDevice, then AbortFlash right away, and expects the log to hold exactly "complete". It also expects Line.OpenCount() to be 0 once the worker is idle. That only holds if the abort wins the race against the woken worker. Nothing forces that ordering, so the worker may already have logged some send stages, and may have opened the line, before it sees the abort. The test then fails for a correct implementation. I don't want to add test-only synchronization to the flasher to force the ordering. Instead I'll loosen the assertions to what the contract actually promises.

After WaitForCompletions(1), the entries must be non-empty and end in "complete". Whatever comes before that must be a strict prefix of kSendStages: fewer entries than the full send, and matching kSendStages element by element, which I check with std::equal (this needs <algorithm>). The OpenCount check has to go. Depending on timing the line may or may not have been opened, so the count can't be pinned. I still call WaitUntilIdle so the worker has settled before teardown.